Each window source builds its own copies of the same button, frame and option helpers, and the UI tests have their own helper for finding a named control. Windows should share one set of control-building helpers, and tests should share one lookup for named controls. That way behaviour stays consistent and new windows and tests don't repeat boilerplate.

Right now this test header defines a template, child<W>(window, name). It calls findChild and raises a non-fatal EXPECT_NE failure, naming the control, when nothing is found. The header also pulls in support/windowfit.h. The window sources have the same problem: each keeps its own private makeButton, which sets the object name and turns off autoDefault, and PoolProfile-style windows also keep a makeFrame. I am moving the production helpers into widgets/controls.h under a controls namespace, and the callers will pass a QString name. The test-side lookup moves into support/controls.h as test::control<W>. I'm adding that include here in place of windowfit.h, which still needs a check that expectNothingCutOff keeps reaching it through some other header.

Every test caller of test::child changes to test::control, including EventProfiles and PoolProfile. I should search for any call that remains. The lookup should keep its behaviour: a missing control fails the test with its name and returns nullptr. No new test is needed. The existing window tests already exercise the lookup, and the button naming and autoDefault behaviour.